The customer gain/loss analysis window (客户增加/流失分析) reads every row of its lost and new shipper lists at once, and each list can hold tens of thousands of rows. The grids should read those lists in blocks as they scroll, and the customer churn benchmark should still report the full row counts of both lists.

Today `customerChurn` times `bbchaxClick` and measures the result as `CDS_SQL->recordCount()` plus `ADO_A2->recordCount()`. Its summary line prints those two counts beside the distinct shipper counts from the work tables. Once the window opens both data sets in blocks, `recordCount()` probably covers only the rows fetched so far. The benchmark would then under-report the result size and print misleading lost/new figures. The footer totals come from one aggregate over the rows of the work table that the condition keeps, so `totals().count` gives the full row count without forcing the grid to fetch everything. I use it in both the timed lambda and the summary. I wrap the sum in `int(...)` because the lambda's result feeds `timeWindow` and the type of `count` may be wider.

I could instead run a `count(*)` through `DM->ADOACC.scalar`, as the distinct-shipper figures already do. That adds another query, though, when the data set already holds the total. Reading all rows eagerly would defeat the purpose of block reading.

A test should check that both counts equal the row counts of the lost and new work tables. That matters most when a list is larger than the rows first fetched, and when it is empty after a failed query.